The main calendar dialog class has become too big. It directly owns the day grid: the day cells, the year and month labels, the shown-month and today state, the month's memos and repeating memos, cell marking, the day font, and the painting of the skin. Because all of this is spread through the dialog, every feature reaches into shared state such as m_month and m_today, and the grid's behaviour cannot be reasoned about or tested on its own. The grid and the panel surface should each stand on their own, while navigation, memo editing, digest, tray tip and painting behave exactly as before.

Today the dialog holds the grid's state as loose members. m_dayCells, m_yearLabel and m_monthLabel are subclassed in DoDataExchange, and m_month and m_today are mutated in several places. LiveInNewDay rewrites todayDay and, only when the current month is shown, the year and month. GoToMonth assigns the year and month directly. The navigation handlers call the free StepMonth and StepYear on m_month. OnDayClick re-reads the memo through m_repeats and m_monthMemos and calls MarkDayCell itself. RefreshDigest builds its own reader that reuses m_monthMemos.Memo(day) when the grid has just read the shown month. ApplyDayFont, CellWindow and DayTip also touch the cells directly. Each of these is a small piece of grid knowledge sitting in the dialog.

The cause is not a single bug but coupling: the rules about which month is shown, where today is, and when a memo read can be reused are duplicated in the dialog's handlers. I want one grid object to own the cells, the labels, the CalendarMonth, today, the memo caches and the font. The dialog then asks it questions: Month(), Today(), StepMonth, StepYear, SetShownMonth, MoveToNewDay, RemarkCell, MemoReader, MemosChangedElsewhere, PublishTexts and ApplyDayFont. Painting goes to a surface object that owns the stretched skin and the face regions, so OnPaint, OnPrintClient and RebuildFaceRegions become thin forwards.

The code points to an easier path: keep m_month in the dialog and hand it to free helpers. That would keep every caller able to mutate it behind the grid's back, which is exactly the problem. So the grid owns the month, and callers outside it only read it through Month(). The dialog keeps orchestration only. RefreshMonth calls the grid's Refresh and then the surface's RepaintGrid, so the grid records what changed and the panel paints it once, in one piece, from OnPaint.

Edge cases have to carry over exactly. MoveToNewDay must follow the shown month to the new date only if the current month was shown before, as LiveInNewDay does now. RemarkCell must still mark a cell as today only when the shown year and month match now, and it must call m_repeats.Update() before reading the memo, because the store has already told the grid's memos what the editor saved. MemoReader(gridJustRead) must keep the shortcut that skips a second read for the shown month. StepYear must still report a step stopped at its bound, so Navigate can skip the relayout. ApplyDayFont must still set the new font on the cells before the old one is released.

Other parts need work too. The header changes members and declarations. CellWindow and DayTip leave the dialog, so the keyboard helper m_keys, which probably called them, has to get them from the grid. ShowFocusMarks forwards to the grid for the cells. VisitFaces starts with the grid's faces and adds the weekday letters and bare buttons when all is set. OnFindMemo and OpenDay use CellOfDay on m_grid.Month(). SetTrayTip reads today from the grid. I need to check the other places that used m_dayCells or m_monthMemos.

Tests should cover the grid on its own. Stepping across a year boundary, and stepping at the year bound, which must return no relayout. MoveToNewDay with the current month shown and with another month shown. RemarkCell marking today only in the current month. MemoReader returning cached memos for the shown month only when gridJustRead is set. A dialog-level check that the digest text and tray tip come out the same as before.